The reference host keeps copies of what a plugin publishes and logs, but a front end (a live transcript, a WebSocket feed) can only read them after the fact, by polling. It should be able to follow the plugin as it publishes and logs. Testers also cannot reproduce two host behaviours that plugins must survive. One is a scheduled callback that arrives after shutdown, as a host with its own timer thread may deliver. The other is the same scheduled callback firing twice or out of order. The host should be able to simulate both, so plugin authors can see how their code copes.

Today ReferenceHost appends each published event to published_ and each log line to logLines_. The only live output is the verbose echo to stderr. A server that streams events needs a hook at the moment of the plugin's call. So I want a HostObserver holding two std::function members, one for published events and one for log lines, installed with set_observer. The host calls it after pushing its own copy, and it passes a reference to the stored element, so the observer sees exactly what the host kept. That includes a published event whose error field is set, because the notification comes before the early return. An empty observer means no calls. The observer runs inside the plugin's call, so it must not call back into the plugin. I'll document that rule and leave it unenforced.

For the schedule tests, OnSchedule currently records only the name, the delay as passed and the due time, then captures the callback in a lambda posted to the loop. Shutdown drops every kPluginTask. To fire a call on demand I need ScheduledCall to keep the callback and context. FireScheduled(index) then invokes them directly, bounds-checked, returning false when the index is past the end. It ignores due order and whether the queued run already happened, and that queued run stays queued. Adding a keepScheduledAfterShutdown option to HostOptions, checked before the Drop in Shutdown, lets queued calls reach the plugin after shutdown. Default false keeps today's behaviour.

Tests should cover several cases: observer calls in order with the stored copies, including errored publishes; no calls after clearing the observer; FireScheduled out of range returning false; firing twice; and a scheduled call still running after Shutdown only when the option is set.